The MIDI mapping step runs on the audio thread, yet nothing guarantees it stays allocation-free. A block with many events should be read without any heap allocations or frees, so real-time audio can't glitch. The result must still correctly report build requests and activity count.

tv::MidiMap::apply takes a juce::MidiBuffer, a flag and an integer, and returns a result carrying fields such as crossfade, buildRequested and activity. It is called per block, so any hidden heap use inside it, for example collecting events into a temporary container or building strings, becomes a real-time hazard. The existing tests check only the mapping table, not allocation behaviour. I want a regression test that counts allocations and frees around the call, using the allocation counter in the test support helpers. Whether that helper already exists or still needs writing, I have to check.

The block should be large enough to catch growth-driven allocation: 64 CC1 events at offsets 0 to 63, then a note-on for note 57 at offset 70. The buffer is filled before the counter is scoped, so only apply is measured. Besides asserting zero allocations and zero frees, I pin down buildRequested being true and activity equal to 65. That checks that every event, all 64 controller messages plus the note-on, is still counted, and that note 57 still requests a build. If apply does allocate today, its internals need reworking to iterate the buffer directly.